The shadow checks for bars and menus leave two cases unpinned. A main menu docked at the bottom of a form that sits near the foot of the screen opens its menus upwards, and nothing checks that such a menu and its entry cast one joined outline, as a menu opening downwards does. A floating toolbar in the flat look casts a shadow, but nothing checks that the shadow hides while the form is minimised, returns when the form is restored, and leaves no strip on screen once the toolbar is dragged back into a dock.

The shadow tests already cover a menu dropping down from its entry and a floating flat toolbar whose shadow follows a drag and then goes away. What they never do is open a menu upwards, or put a floating toolbar through the two things a user does to it most: minimising the form and docking the toolbar again. Both are places where shadow parts can end up wrong without anyone noticing. An upward menu has the entry below it, so the joined outline has its foot under the entry rather than under the menu. Strips that belong to a floating window that has been minimised or docked may stay on the desktop as orphaned layered windows.

For the upward menu I set the form's bounds to 0, 460, 640, 300 so its bottom lies near the screen's foot. I dock the main menu at dsBottom in bmsOffice11 and give File five buttons, which makes it too tall to open downwards. Clicking the first entry should bring up a TdxBarSubMenuControl. Before checking any shadow I assert that the menu's bottom equals the entry's top. If the menu drops down after all, the rest of the test means nothing. I then expect the shadow to be visible and Vertical, and each part's window to match the strips that dxBarShadowStrips gives for the item and menu rects with a depth of 4. Deriving the expected strips from that helper avoids hard-coding a geometry that depends on the screen. A mistake inside the helper could still slip through, so I also require one explicit strip: the foot beneath the entry, shifted 4 to the right, 4 deep, not vertical, fading at both ends with dxsfStart | dxsfEnd.

For the toolbar I float Tools in bmsFlat with three buttons and count the shadow parts that are visible. The counter reads Tools->Control() again each time, and returns zero if it is null, because docking may replace the bar's control. It also checks HandleAllocated before it asks whether a part's window is visible. While the toolbar floats I expect two parts. After MinimiseForm the toolbar window should be hidden and the count should be zero. After RestoreFormAndComeBack the window should be visible again with two parts.

Docking needs a real drag. I take the foot of the top dock site through TdxDockControl::ClientToScreen, which means this file needs the dock control header. I press on the caption a little inside its left edge, move to a point 40 pixels below the target and then onto it, and advance the fake clock by WaitForDockingTime plus one millisecond using RunFor and Millis from platform::core. Then I pump, release, and pump again. The drag probably only takes effect when the clock runs past the docking delay, and that is why I give the core namespace an alias. I assert that the docking style becomes dsTop, so a drag that did not dock fails loudly and does not pass without checking anything.

Once docked, I expect zero shadow parts. That count only looks at parts the current control still owns. A strip whose owner has gone would escape it, so I also walk the top-level windows with GetWindow from the form's handle, GW_HWNDFIRST and then GW_HWNDNEXT, and collect every visible window with WS_EX_LAYERED. No menu is open at that point, so any such window is a stray strip.

These tests turn on SetLayeredAlphaComposited so the shadows take the layered path. Whether the current code already passes both tests still needs a run. If it does not, the fix belongs in the shadow or bar code, and these tests state the behaviour that fix has to reach.